The korvel-cli query commands (direct, train, station, transfer, stops, codes) answer their questions by running a whole fake main window on the console. A console view stubs out every control, grid, cursor and printer hook just so the GUI controller can be reused. As a result, the command-line tool depends on the desktop window's controller and its control plumbing. It is hard to follow, and a change to the window can break it. The commands should ask the timetable and query layer directly, without the window's controller. Their output, their error text on stderr and their exit behaviour must stay the same.

Today the shared header for the query commands declares ConsoleView, a MainView implementation. It keeps maps of enabled flags, texts, check states and combo items per Control. It counts OK-button message boxes as errors, and it answers Yes/No questions from an answerYes flag. It treats any status-bar text outside panel 0 and the timetable panel as a load failure. It forwards the transfer, detail and journey windows to std::function callbacks. The command file wraps this in a Session that pairs the view with a MainController. Each command then fills in the pretend controls and lets the controller run the query exactly as the window does.

The trouble is that the console has to imitate a GUI it doesn't have. Many of ConsoleView's overrides are empty, including GridChanged, SetHeaderLabel, SetBusyCursor, ShowRouteAdvert and PrintResultGrid. Failures are detected indirectly, by watching status-bar text and counting message boxes. I want the commands to load the timetable and ask the query layer themselves, the way the controller does. They should still show results through the same views, such as the result grid, detail window and transfer window.

In the header I'll replace ConsoleView with a small LoadedTimetable aggregate. It holds the StoredTables, LoadFlags, a shared Timetable and a StopIndex. Its Questions() method returns the QueryTables the request functions take, passing TablesReady and the index pointer. LoadForQuestions calls LoadTimetable on the given source. For each failed event it writes "korvel-cli: " followed by the UTF-8 form of LoadFailureText, which matches the status-bar wording the view used to print. It returns false when the load isn't ok. Only on success does it build the typed timetable and the index, so a failed load leaves both null, and callers must not call Questions() in that case. The header therefore now includes query/requests.h, query/stop_index.h and timetable/timetable.h in place of app/main_view.h, and <memory> in place of <map>. The forward declarations of TransferWindowModel and DetailWindowModel are no longer needed, but JourneyWindowModel stays because WithJourneys still uses it.

For message boxes I'll provide two free functions in place of ShowMessage. ReportMessage prints "korvel-cli: <caption>: <text>". ReportQuestion prints "<caption>: <text> -> Yes" or "No". Both convert from GBK and keep the old rule of dropping a caption's leading blanks, which now lives in a shared ShownCaption helper. The error count and the answerYes state move out to the callers. Each command has to decide for itself when an input error makes it exit with kExitInput, and that is a spot to check carefully.

The command file needs matching changes. QueryOptions::only becomes a FilterBoxes struct of booleans, so ParseOnly sets members through pointers-to-member rather than collecting Controls. A MainList struct replaces the Session and keeps the results, query kind, typed names, heading and ResultGrid. The message and caption constants in the controller source probably move to where both the controller and the CLI can reach them, because the CLI must still word "请输入发站。" and similar prompts exactly as before. I still need to check what those constants are now named.

Tests should pin the stderr text for a failed table load. They should pin a caption with a leading blank, the Yes/No echo on a transfer prompt, and the exit code for blank or unknown stations. They should also confirm that --only start,emu still ticks the right filters, and that the table, CSV and JSON output for each command is unchanged byte for byte.